When an index is removed and another is added in its place, or a restructure rebuilds indexes, the index file grows even though the removed index's pages are free. This happens whether the change is made through a cursor or a restructure. A new or rebuilt index should take those freed pages first, and the file should grow only when they run out, so repeated index maintenance stops bloating the index file.

Today NewPage only looks at the free chain of its own slot. If that chain's head is EndOfPages, it appends a page past the end. Pages freed by a removed or rebuilt index sit on the chain of the slot they came from. An index placed in another slot, or one rebuilt by a restructure into a different slot, never sees them, so the file grows. My plan is that the restructure names the slots whose pages may be borrowed, through a small setter on TIndexFile, ShareFreePages. When a slot's own chain is empty, NewPage walks those slots, skipping itself and any empty chain. It takes the head page through the lender's cache, because the freed page may be cached and not yet written. It reads the successor, removes the page from the lender's cache and pushes it back to the pool, so no page is cached under two slots. Then it takes a cache slot for the borrower, cleared and dirtied as for a page past the end.

The free-page and successor checks now run on both paths, so I am moving them into ChainSuccessor. The callers that set and clear the shared list still need a look. A test should check that the file size stays the same for all four combinations of cursor and restructure removal and addition, that every record is still there, and that Repair finds nothing to fix.